When several PCs share one server, the bill editor gives no sign that another PC has changed or deleted the bill it is showing. The user can then store over someone else's work without knowing it. The editor should show a visible warning as soon as that happens, before the user stores.

TFormBuySell loads a bill in ShowStored, keeps bill.stamp.version in m_version, and lays out its buttons in BuildButtons. Nothing in it reacts to other connections. The base TForm is getting ChangedElsewhereLine(), a hidden red label, and WatchRecord(table, key), which listens to Database::ChangedElsewhere for notices such as "Bill:123". So this editor only has to place the label and say which bill it shows.

I put the label at the left of the buttons row, before the stretch. In ShowNew I call WatchRecord("Bill", 0): a new bill has no key, so nothing is watched and any earlier warning is hidden. In ShowStored I call it with CurrentBill just after the bill loads. This clears a stale warning when the editor moves on to another bill. The get-pay and customer editors get the same treatment. A test should pin down that a notice for the shown bill reveals the line, that a notice for another key does not, and that loading the next bill hides it again.